The item picker and the department picker each carry their own copy of the same Enter handling. Enter presses the button that Tab reached, and otherwise presses the form's confirm button. Keeping two copies invites them to drift apart. The pickers should keep this Enter behaviour exactly as it is, defined once and shared, the way Escape handling already is.

Right now TSelectItemForm and TSelectDeptForm each build a ui::KeyPreview with an identical lambda. It ignores every key except Return and Enter. For those, it tries ui::ClickFocusedButton and falls back to SureButton->click(), and it reports the key as handled either way. The helper module already offers ClickOnEscape for the Escape side. The natural home for this is a sibling helper next to it that takes the form and the fallback button, with a header comment saying it is for pickers that choose on Enter. I would rather do that than make a shared form base class, because these dialogs otherwise differ.

Once both forms call the helper, their local QKeyEvent includes become unnecessary. The department form's QApplication include also seems unneeded now, but I should confirm nothing else in that file uses it. The lambda has to capture form and button by value.

A test should pin down three cases. Enter with a push button focused clicks that button. Enter with focus on another control clicks the given button. Keys other than Return and Enter pass through.